Exact cutting is being extended to MPEG-2 and VP9 sources, and to H.264 streams that carry their parameter sets in band instead of in a configuration record. The re-encoded parts still assume that every codec except MPEG-4 uses NAL units, and that H.264 always keeps its sets in the record. For these sources that would produce broken output. The re-encoded parts must be written correctly for every codec and container combination that is accepted.

Today `OpenPartEncoder` asks for a global header and records the part's SPS/PPS whenever `codec_` is H.264. `PutParameterSetRecord` returns early unless the codec is H.264. `WriteEncoded` passes every packet through `StartCodesToLengths` unless the codec is MPEG-4. With `Mpeg2` and `Vp9` now in `CutCodec`, that last test would also apply to them. But a VP9 frame has no NAL units, and MPEG-2 uses its own start codes as the bitstream itself. So I restrict the rewrite to H.264 and HEVC. I also want one predicate that says whether the part's sets go into the configuration record. For H.264 that probably depends on the stream having a record at all, not only on the codec, because the other side of this work now prepends the source's sets in band for start-code streams. That predicate drives the global-header flag, the recording of part sets, the record write, and the series setup in `OpenOutput`. One definition keeps those four places from drifting apart, which repeated codec comparisons would invite.

Whether `StartCodesToLengths` behaves correctly when `length_size_` is `kStartCodes` still needs a look. Tests should pin down four things. H.264 in a record-based container still gets part sets under free ids. In-band H.264 leaves the record untouched and its encoder opens without a global header. MPEG-2 and VP9 packets pass through unmodified. MPEG-4 behaves as before.